The chart can be scrolled and zoomed only with the mouse. It never takes keyboard focus, so arrow keys, plus and minus, and Home do nothing. Users want to drive the view from the keyboard once they have clicked or tabbed onto the chart. Left and Right should scroll the frames, Up and Down should act like a wheel step, plus or equals should zoom in, minus should zoom out, and Home should show the whole recording. Keys pressed with Ctrl, Alt or Meta should pass through to the rest of the window so its shortcuts still work.

The window also needs to know when the mouse leaves the chart, and the chart has no message of its own for that.

Today the widget calls setFocusPolicy(Qt::NoFocus), so Qt never delivers key events to it. It only turns paint, resize, mouse and wheel events into chart messages. The chart side now has TChartKey and TChart::KeyDown, which forwards to the zoom-and-scroll part, so the widget is the missing link. I switch the policy to Qt::StrongFocus so a click or Tab focuses the chart, and I override keyPressEvent. Unmapped keys go to QWidget::keyPressEvent, so the parent and its shortcuts still see them.

I put the Qt-to-chart mapping in a free function, ToChartKey(int, Qt::KeyboardModifiers), returning an optional. That matches ToMouseButton and ToCursorShape, so the header can declare it and the widget test can check it without a live widget. The modifier rule is the subtle part. I reject Ctrl, Alt and Meta, but not Shift, because on many layouts "+" is Shift+"=". Keypad keys carry Qt::KeypadModifier, which I also leave alone so the keypad arrows and minus work. Both Key_Plus and Key_Equal map to zoom in, so an unshifted "=" zooms as well.

I also add leaveEvent, which emits a new MouseLeft signal, because the chart has no message for the mouse leaving. Its header declaration goes next to keyPressEvent.

The test should cover each mapped key, including Shift+Plus and the keypad Up and Minus. It should also check that Ctrl+Left and Alt+Minus map to nothing, and that an unrelated key like O maps to nothing. How each key scrolls, zooms or shows the whole recording belongs to the zoom-scroll part's tests, not this widget.